Changing a button's content, title or image edge insets today does nothing until something else triggers a relayout, because they are plain public fields. Assigning new insets should mark the button for layout, so that the change shows up on its own.

UIButton keeps contentEdgeInsets, titleEdgeInsets and imageEdgeInsets as public data members. layoutSubviews and sizeThatFits read them, but a write goes straight into the field, so nothing calls setNeedsLayout. Callers have to remember to do that themselves. VkTabBar::setupItem works around it by assigning the fields and then calling layoutIfNeeded and setNeedsLayout by hand. Adding a comment telling callers to relayout would keep that trap in place. Instead I'll turn each inset into a getter and setter pair over private members. Each setter stores the new value and calls setNeedsLayout, and it returns early when the insets compare equal, so that repeated writes don't cause needless layout passes.

This breaks every caller that uses field syntax. setupItem moves to setImageEdgeInsets and setTitleEdgeInsets, and the tab bar test moves to imageEdgeInsets() and titleEdgeInsets(). Other callers in the project probably need the same fix and still need a look. Inside UIButton I'll read the private members directly. The tests should keep pinning the tab bar's image insets {0, 25, 19, 25} and the title top inset of 30.